A text box bound to a field reads and shows the whole value. When the value runs to megabytes, every change and every paint lays out all of it, and the window hangs. A long caption does the same. Such a value should show cut, as it does in the grid. Saving the record must still leave the stored value whole and unchanged.

Today UpdateControls reads the whole field with rs->value(row, field).toText() and puts it straight into the QLineEdit. setCaption does the same with the caption. The grid model now reads only kShownTextBytes and passes the result through shownText, so the boxes should match it: read that many bytes, cut the text to kLongestShownText characters, and add the ellipsis. Cutting the text has a catch, though. A box saves its text, and binding.loaded is compared against what the box holds. If a user typed into a cut box, UpdateRecord would probably write the truncated value back over the real one. So while a box holds a cut value I make it read-only, add a tooltip that points to the grid cell, where the value can be edited whole, and keep a binding.cut flag so that the read-only state and tooltip change only when the cut state flips. That flag probably needs a new member on the binding struct.

A test should load a 1 MB title into a box and check that the text length is kLongestShownText + 1 and that the box is read-only while its neighbour is not. It should then save a change to the neighbour and check that the stored title still has its full length. Finally it should move to a row with a normal title and check that the box becomes editable again.